When writing an output report to the HID device fails, sending a packet over the HID transport should report failure to the caller. The transport should stay open, since a single failed write does not mean the device is gone. Today no test pins this behaviour down.

The HID transport tests cover how output reports are laid out, how input reports are unwrapped, and that a read failure disconnects. Nothing checks what `send` does when the underlying device write fails. The fake device in the fixture probably has, or needs, a `failWrites` switch that makes its write path fail. The contract I want is that `send` returns false, so the caller learns the packet did not go out. `isOpen()` should still be true afterwards, because a write error is not treated like a read failure that tears the link down. I still need to check that `send` in the transport really passes the write result back and does not close the device on error. If it does, I fix the transport to match.

The test opens the transport the usual way and sets `failWrites`. It sends a single packet built with `packetOf(packetBytes(0))`, so only one report is written. That keeps the case simple: the first write fails and nothing is left half-sent. It then asserts that `send` fails and that the transport is still open. I register it with the other private slots next to `outputReportLayout`, so it runs in the same suite.